Scripts in .http request files can now run, and their `client.global.set` calls should have a lasting effect. Today a project session keeps only cookies and open connections between requests, so a token one request's script stores is lost before the next request needs it in a `{{name}}` placeholder. The values a script sets should live for the project and fill `{{name}}` in later requests, taking precedence over the environment's variables. They should be dropped when another project opens or the user clears them. The View menu should offer a "Script Globals..." window where the user can see them.

Right now ProjectSession owns a CookieJar and a ConnectionPool behind shared pointers. Each request grabs the current pair when it starts, StartAfresh swaps in new ones when a different project opens, and the View menu has commands to list and clear cookies. It stores nothing that a script produces. The .http job side is getting a script runner and a RunReport, so what a script leaves behind needs somewhere to go. The natural place is beside the cookies, with the same lifetime rules.

I'll add a shared_ptr<VariableSet> Globals. A run takes a copy at the start, and KeepScriptGlobals writes the result back into the exact pointer that run began with. If StartAfresh has replaced Globals while the run was in flight, the write lands in the old set and the new project doesn't inherit it. ScriptGlobalsChanged only fires when the target is the live set. WithScriptGlobals builds the variables for `{{name}}` by copying `named`, or an empty set when that is null, and laying the globals on top so they win on a name clash. ClearScriptGlobals empties the set, signals the change and posts a status message. Because I need VariableSet here, the header pulls in environment/environments.h rather than forward-declaring.

The View command opens a modeless ScriptGlobalsDialog owned by the window. I keep it in a QPointer so that a second trigger raises the window that's already open instead of creating another, and so the pointer goes null on its own once the dialog is destroyed. The dialog probably refreshes from ScriptGlobalsChanged. Tests should check three things. Globals override named variables, and a null `named` gives back just the globals. StartAfresh empties the globals and emits the signal. Calling KeepScriptGlobals after StartAfresh leaves the new project's set untouched and doesn't emit.